The metafile helper reports a few failures in German with numbers in them (a drawing that comes out too large, and EMF or WMF files with absurd dimensions). The program recognises these by their wording and translates them. Today each wording is written out twice, once where the helper builds the message and once where the program matches it. If the two copies drift apart by a single character, the message silently stops being translated. Each wording, and the megabyte rounding, should exist in one place only.

Right now this file keeps its own array, kNumberedHelperReasons, holding the three German wordings with %1 and %2 marked for lupdate. helperReasonText splits each wording on %1/%2, escapes the pieces and matches them against the helper's standard error. svgTooLargeText has a local lambda that rounds bytes up to whole megabytes. Meanwhile the helper builds the same sentences its own way. The WMF and EMF converters use snprintf with %u and %.0f. svgTooLargeReason in the shared header concatenates the text and carries a second copy of the rounding lambda. Nothing ties the copies together, so a reworded sentence on one side breaks recognition without any error.

The shared header is the natural home. The helper already includes it, it already defines a Qt-free QT_TRANSLATE_NOOP, and it already holds svgTooLargeReason. I'll put the three wordings and a kNumberedWordings array there. I'll add a small fillIn that replaces %1 and %2 for the helper, which has no QString::arg, and a wholeMegabytes used on both sides. This file then only translates and fills in with arg, and loops over the shared array. The EMF side still needs %.0f formatting for its doubles, so it formats each number first and passes strings. I'll spell the fallback macro exactly as Qt does, in case both definitions ever meet. fillIn assumes both placeholders exist, which holds for these fixed wordings. svgTooLargeText casts qint64 to std::size_t, and that is fine for non-negative sizes.

A test should feed each reason the helper actually produces into helperReasonText and check that it is recognised with its numbers carried over. It should also check that svgTooLargeText and svgTooLargeReason round sizes just above a megabyte boundary the same way.